A game's result is only saved when its summary is reached. If the player pauses, or leaves, right after the last question is answered or times out, the result is lost. The result should be saved as soon as the last question is done, so that no completed game goes unrecorded.

Today the tests pin down that nothing is stored at that point. The pause test checks storedResults() is empty right after the last question fails with Haptic::error, while the pause screen is up and no currentQuestion remains. In the timeout test, the count is still 1 three seconds after the new question sounded, when it has just timed out, and reaches 2 only after two more seconds. So storage probably waits for the summary step or some delay after the final answer. The fix is to store the result in the same step that settles the last question, not later on the summary path.

The tests should then expect one stored result at the pause check and 2 at the three-second point. The count must stay at 2 after the further two seconds, which guards against storing the same game twice once the summary appears. I still need to check that the summary code no longer stores the result itself, or does not store it again.